The merge helpers take the To and From client ids as two loose qint32 arguments, and the order is not the same everywhere. Some put To first and some put From first, so a swapped call compiles silently and merges in the wrong direction. Each function should take the pair as one value that says which client is which.

contactConflictSql and contactsConflict take (toClient, fromClient), while runClientChecks takes (fromClient, toClient). The same is true across the movers: moveClient uses to-then-from, and runCatalogue uses from-then-to. Both values are plain qint32, so the compiler cannot catch a swap. A swap here would build the conflict SQL with the clients reversed. I'm moving these signatures to take a ClientPair by const reference, with named .to and .from members. That type probably lives in MergeSession.h, so this file needs that include. Inside contactConflictSql I unpack the pair into the old local names so that the SQL text and its parameter order stay exactly as they are.

A named struct is better than a strong typedef for each id, because callers already hold both ids together. The callers change in the same pass: runClientChecks now passes its clients straight through. A test should confirm that the SQL for a given pair is unchanged and that the conflict check still returns false when the query yields nothing.